Several headers and tests no longer match the project's formatter. Running the formatter over them rewrites struct member comments, access specifiers, brace initialisers and wrapped calls, so unrelated edits pick up layout noise and reviews get harder. I want these files brought into the form the formatter itself produces, with no change in behaviour, defaults or test expectations. After that, formatting a touched file should leave its layout alone, and real changes stay easy to see.

In the configuration structs the trailing comments are lined up by hand, and not the way the formatter lines them up. In NewsSourceConfig the comments for id, title, title_markup, language and feed sit in a narrow column, and the one for color sits a little further out. The next line, with count, time and color_index, is longer, and its comment is part of the same unbroken run, so the formatter aligns the whole run to that line. ApplicationConfig has the same issue: the url comment should line up with the one after msg_text and msg_title. In ServerConfig the shift_dates comment has only one space before it, while the others have at least two.

The formatter treats comments on lines next to each other as one group, and lines with no comment, such as max_items and channel_id_base, end the group. So the comment on workers stands alone and should sit two spaces after its statement, not out in the column above. I take the formatter's output exactly as it comes and do not invent a column of my own, since any hand-made layout would be rewritten on the next run.

The tests need the same treatment: the indented protected specifier, anonymous case structs broken onto separate lines, and wrapped argument lists repacked to the column limit. The FeedItem comments are realigned too. Every value stays as it is, including "/www/", "0000FF", 200, 10000 and each table entry, so no new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter again over these files leaves them exactly as they are.